The input-check cost measure reports a wrong figure. Its count of the search's input checks comes from a counter the web backend keeps in pump_fast. Once the threaded build answers most checks from the page's event count alone, without entering pump_fast, that counter misses most of them, so the reported cost comes out far too low. The measure needs a poll count that does not depend on how any backend answers the check. It should also set the check's cost against the search's least disturbed time rather than total time that includes machine noise. The signature output stays as it is.

Right now run_input_check_cost times each round with the check and without it. Around every checked search it reads web::input_checks() before and after and adds up the difference. At the end it multiplies that count by the check's own cost, which is the per-poll time of the real host less the host that checks nothing, and divides by with_total.seconds. The counter is bumped at the top of WebBackend::pump_fast. With the quick check planned for the threaded backend, the next kChecksPerClockRead - 1 checks read only the page's event count and never reach pump_fast, so the counter would see roughly one check in that many. The counter belongs to one backend's internals and cannot be trusted as a count of the search's polls.

The search polls the host the same way whenever the host never asks it to pause, because its control flow does not change when a poll returns false. So I can count polls independently. I will install a small SearchHost whose search_should_pause bumps a counter and returns false, set it with set_search_host, and run calculate on every bench position of every round. That gives the exact number of polls the checked rounds make, whatever the real backend does internally. Then input_checks() has no caller left. I will drop it from the web header, drop the member from WebBackend, and keep checks_ only in the unthreaded build, where it still spaces out the clock reads. The per-round before/after bookkeeping in the timing loop goes away too, and each search's result is assigned directly.

For the denominator, with_total mixes every repetition, including those the machine slowed down. I will use sum_with, the bench's fastest short rounds with the check, and say so in the printed line and in a comment. I also need to check that sum_with can never be zero once the old guard on the division is gone.

The counting pass has to run before check_input(false) and before the host measurements, and it must not disturb the timed rounds, which have already finished by then. Checks on the result: the counting host's total should not change from run to run on the same build, and the existing node-equality check between checked and unchecked rounds should still pass, which confirms the search polls identically.